When a mix whose prices were stored with a separator other than the point (say "10,5" or "8:25") is opened and the cursor happens to sit in a price field, checking the entries rewrites that price and flags the mix as changed, although nothing was typed. Saving an untouched mix should leave every stored price exactly as it was and not count as a change.

Today, when the entries are checked, the field that still holds the focus is treated as a pending entry: its text is taken in and normalised as if the user had just left it. That is right for something typed. But the program also fills the price fields itself when the view loads, and that text cannot be told apart from a user's entry. So a stored "10,5" or "8:25" gets rewritten, and the view counts the mix as changed. The fix I want is for an entry to count as pending only when the user has actually edited the field. Text the program puts into a field is not an entry. I would rather not compare old and new values after normalising, because normalising itself changes how the stored price is written, so stored and normalised text would differ anyway.

This breaks dialog tests that fake typing with setText after moving the focus. Those have to type key by key so the entry still counts as the user's. The new test should cover both price rows. For each, it opens the saved mix, puts the focus into that row's price field and asserts the focus really landed there. Then it calls PruefeEingaben and expects it to succeed, with both strGrundpreis values exactly as stored and m_bGeaendert still false.